At startup the application sets its window icon in the App constructor, before the Control Panel is shown. Loading and decoding that icon is work the panel does not need in order to appear, so it holds up the first paint. The icon should be set only after the Control Panel has painted for the first time. Windows and the tray must still end up with the Recallo icon. A test should show that the icon is missing at the panel's first paint and present shortly after.

Today the App constructor calls setWindowIcon with the bundled ":/recallo.png" right after setDesktopFileName. That means the icon is decoded on the startup path, ahead of Event_Open and panel.Show(). I want this deferred until the Control Panel has actually painted. A plain QTimer::singleShot(0) after Show() does not give me that, because the paint can come later than one event-loop turn. So I'll add a small QObject, local to this file in an anonymous namespace, parented to the panel. It installs an event filter on the panel. On the first QEvent::Paint it removes itself as a filter and queues the callback with a zero-delay single shot, so the paint itself finishes first. After running the callback it deletes itself with deleteLater. I use std::exchange on the stored std::function so it runs only once. Parenting it to the window means it goes away if the panel is destroyed before it paints.

There are two edge cases. Event_Open can run again on a second launch, which would add another watcher. So the callback only sets the icon if QApplication::windowIcon() is still null, which also leaves alone any icon already set. The tray is also created in Event_Open before Show(), and it reads QGuiApplication::windowIcon(). That will now be null at that point, so the tray code has to fall back to ":/recallo.png" itself. I'll replace the constructor call with a comment pointing to Event_Open.

For the test, I clear the application icon, then watch application-wide paints on Window1 and record whether the icon was set at the first one. After calling Event_Open, I wait until the icon is non-null. Then I assert that the panel painted, that the icon was absent at its first paint, and that the panel's own windowIcon ends up non-null.